When a line cannot be written to the log, the line goes to the web server's error log, and the requested name in it is copied exactly as given. A name with line breaks can therefore start extra, misleading lines there. That text should show the name in the same cleaned form the log uses. Separately, a new log file takes its group from a path lookup made each time the file is created. It should use the group of the installed program as found at start-up, and get its ownership and mode checked like the other files the program relies on.

Today `ReportLostLine` receives only the finished line and a reason, and hands `HoldStderrText` the line unchanged. That line probably begins with the tag, a comma and the raw name, because `AppendLogLine` builds it from `tag` and `name`. Whatever the client put in the name therefore reaches stderr verbatim, newlines included. I will pass `tag` and `name` to every one of the four failure calls. When a tag is present, I rebuild the shown text as tag, comma, `SanitizeLogField(name)`, then the rest of the line from offset tag length plus one plus name length. Doing this only on the stderr path leaves the bytes written to the log file exactly as they are. With a null tag the line is shown unchanged. The offset arithmetic assumes that prefix layout, so I should confirm it against how `AppendLogLine` builds the line.

`OpenLogFile` currently calls `stat("/proc/self/exe")` at creation time, falls back to group 0 when that fails, and then runs a bare `fchmod(0640)`. Instead, start-up records `gProgramGroup` with `fstatat` on the program's file name inside the working directory. The file is named once there because that directory is already known to be root's alone. After `fchown`, the new file goes through `WhyNotRootsAlone` with a mend mode of 0640. That confirms it is a regular file owned by root and sets exactly that mode. The same helper also replaces the separate checks for the working directory, the config file and the turn files. If `fstatat` fails, `gProgramGroup` stays 0, so the log gets root's group, which matches the old fallback.

Tests should pin down three things. A name containing a newline, logged when the log cannot be opened, must appear on stderr as one line in its cleaned form while a successful write still stores the line as before. A freshly created log must have the program file's group and mode 0640. A null tag must pass through unaltered.